The Metropolis simulator is gaining swap moves, which exchange two spheres' radii and labels in place of a displacement. Checkpoint restore does not yet support this. It requires every trial in a sweep to be a displacement, so it rejects counters saved by a run with swaps. It also always resets radii and labels to the initial ones. A swapping run therefore cannot be resumed exactly. Restore should accept the radii and labels such a run saved, and still reject counters or compositions that no run could produce.

Right now restore_checkpoint checks that accepted plus rejected moves equals attempted moves. It also checks that completed_sweeps times the sphere count equals attempted_moves. It then builds the configuration from initial_configuration_ with only the centres replaced. With swaps, each trial in a sweep is either a displacement or a swap, so the sweep identity has to count attempted_moves plus attempted_swaps. I also want accepted_swaps to be no more than attempted_swaps. Rejected swaps are probably not counted separately, so there is no equality for swaps to check. I'll update the comment to say a trial is a displacement or a swap.

For radii and labels, I'm adding two optional vectors to the signature rather than requiring them. A checkpoint from a run without swaps keeps working, and its initial radii and labels still hold. If only one of the two is given, I take the other from the initial configuration. That keeps the rule simple. Whatever is supplied must be a rearrangement of the initial composition, and I'll leave that check to validate_swapped_sizes from swap_moves.hpp. I call it before anything is committed, because the header promises the simulator is unchanged on any failure. The existing wrap and overlap checks on the centres then run against the restored radii. A permuted set of radii can overlap where the initial set would not, so this order matters.

The declaration in the header needs the same two parameters. The event-chain simulator probably needs matching changes in its own restore, which I still need to look at. Tests should cover several cases. A swapping run saved and restored should continue with the same sweeps as an uninterrupted run. Counters with accepted_swaps greater than attempted_swaps should be rejected, as should counters that break the sweep identity. So should radii that do not match the initial multiset. Omitting both optionals should behave exactly as before.